Receipt amounts come out wrong in several cases. A negative amount such as "-12.34" converts to -1166 kopecks instead of -1234. Amounts with one fraction digit, or large amounts, may also be misread, and an amount written with a comma may not be read at all. Numbers printed into receipt text can pick up a comma under a Russian locale, and the agent commission should keep every decimal the settings hold. All conversions should be exact to the kopeck, independent of the system locale, and covered by tests, including a run under ru_RU.UTF-8.

Today convStringSummToMDE splits the text at the separator. The step log in convLogsItsSteps shows this: "sep=", then the whole part A and the fraction B. The result for "-12.34" is -1166, so the minus sign is applied to the whole part only and the fraction is then added back. That sign belongs to the whole amount. The test pinned the wrong value, so the expectation has to change to -1234, with -0.5 giving -50. I suspect a single fraction digit is read as kopecks rather than tens, so "12.5" or a rate like "65.5" would lose most of its value. I will state that tens rule in the tests without assuming more about the old path. I also cannot rule out that the parse goes through a 32-bit integer somewhere, so I want cases at exactly 2^31 and 2^32 kopecks, one whole amount well past that, and one negative past 2^31.

The fix belongs in the parse itself, not in callers patching the result. I will take the sign once, read whole and fraction digits separately, scale one fraction digit by ten and drop anything past two. The arithmetic stays in 64 bits throughout. Edge cases to fix in tests: "12." and ".5", blanks around the text, a comma instead of a point, a stray sign inside the fraction that counts as nothing ("12.-5" gives 1200), and a value beyond 64 bits, which yields 0 instead of wrapping. The existing log lines in convLogsItsSteps must still come out as before.

Receipt readers call toDouble on amountText, feeText and trnAmount, which returns 0 for "1500,75". I want one shared reader that accepts either separator and trims blanks, and the readers in the other files switch to it. Its tests cover point, comma, whole, blanks, and non-numeric text giving 0.0.

Printing is the second trap. Once the application object reads LANG=ru_RU.UTF-8, printf-style formatting emits "1515,5", and that would end up in task text meant to be parsed. I want a formatter that gives exactly what %g gives in the C locale: six significant digits, an exponent form past that, and ties to even as the binary value rounds. The test checks each row against the C library's own snprintf under LC_NUMERIC "C" and then restores the prior locale, so the definition is printf's, not mine. A separate test sets ru_RU.UTF-8, confirms printf really prints a comma there, and confirms the formatter still prints a point. If the locale is missing the test skips, unless OSTREL_LOCALE_REQUIRED is set, because the Russian-locale run must not pass for lack of that locale.

The agent commission is a percentage of an amount in kopecks. The settings window is moving to six decimals so saving never rounds a stored rate like 0.123456. Doing rate times amount in doubles risks results like 0.123456 % of 100000000 landing just under 123456 and then on the wrong kopeck. I will compute it exactly: scale the rate to a fixed number of decimals as an integer and multiply in 64 bits. The result truncates toward zero, as 2.5 % of 99 gives 2 and the negative case gives -124. A zero rate gives 0. One row goes past 2^31 kopecks at 99.99 %.

The same file also has long test-data rows that I will reflow into one value per line and brace spacing that I will make consistent. That is formatting only; the values in those rows stay as they are.